The alignment command now also reads a road given element by element, but when a value in an element table is refused, the message still names the row as "the point in row N". The message also has no words for the start radius, end radius or A. Refusals should name the element and the quantity plainly, so users can find and fix the bad row.

Today rowOf names a Design refusal by the item's name, or else "the point in row N". That fits a JD table, whose rows are points. An element table's rows are elements, so a bad length or radius should read "element N (name): …". I test whether the job holds element rows, through job->elements, rather than adding another JobInput kind. The element check already files its refusals under JobInput::Design, so the only difference is how the row reads. When job is null, or the road is a JD table, the old wording stays. An empty itemName drops the parenthesis.

quantityName maps field keys to words. checkElements raises refusals for radius_start, radius_end and a, which the table lacks. I add "the start radius", "the end radius" and "A", and grow the array size from 29 to 32 to match. chainage, x, y and length probably have entries already, but I still need to check length. Tests should cover an element table with a bad radius_end, with and without a name, and check that a JD table's refusal still reads "the point in row N".